The traffic log grows without limit and writes every sent and received byte as it went, so credentials and tokens end up in plain text in the file. A host should be able to choose to have secrets masked in the sent and received records (off by default). It should also be able to cap the file's size, with the old file kept once as a ".1" copy. This keeps long-running logs bounded and shareable.

Right now TrafficLog::WriteDataRecord builds a record from the prefix, an optional timestamp and the bytes, with line breaks rendered when replaceCrlf_ is set, and writes it straight to file_. LogWriteString writes its own text the same way. Nothing masks secrets and nothing checks the size. I want masking to apply only to data records, so I'll wrap the rendered or raw bytes in tessora::MaskSecrets when maskSecrets_ is set. I'll mask after RenderLineBreaks so the masker sees the text exactly as it lands in the file. One limit stays: a secret split across two receive records can't be matched in either. The header says so rather than leaving it silent.

For the cap, I'll route both write paths through one WriteRecord so the check lives in one place and a record is never split across files. When maxBytes_ is nonzero and the current size plus the record would go over it, I close the file, rename it to the name plus ".1" (replacing the old copy), and reopen. The size must be above zero first, so an empty file is not renamed to ".1" and a single oversized record still goes into it. If the rename fails I just reopen the same file and go on. If reopening throws, logging stops, since the library has to work without a log. This needs File::Size and RenameReplacing on both platforms. Tests should pin down that the rotation boundary is strict greater-than, that the whole record goes into the new file, that ".1" gets replaced, and that masking is applied only when enabled.